When Tessora exports a palette to GIMP's .gpl format, it always writes three colour lines per entry, even when all three of an entry's colours are the same. A palette of plain single-colour entries therefore shows every swatch three times in GIMP. Entries whose three colours are equal should export as a single swatch. Reading our own files back has to keep working and give the same three colours. The file header should explain the shorter form. If a one-swatch entry is missing its colour, the error message should say that one line was expected, not three.

The GIMP writer currently puts a mark comment before each entry, built from kMarkPrefix, markText and the entry's exact texts. It then loops three times and writes one "R G B\tname" line per colour, naming each line with swatchName(entry.name, i + 1). The reader works the other way round. handleComment checks for kMarkPrefix, parses the mark into own_, and resets ownColours_. handleSwatch then fills own_->colours one slot per colour line until it has three. If the file ends while an entry is still open, run() fails with a fixed text saying three lines were expected. Nothing in this scheme lets an entry have fewer than three lines, and that is why uniform entries show up tripled.

The format needs a second kind of mark, so the reader knows before any colour line how many lines belong to the entry. Counting lines or comparing colours after the fact would not work. A foreign swatch that follows a one-colour entry would be swallowed as its second colour. I'll use a one-swatch mark prefix, kOneSwatchMarkPrefix, and a shared markStart helper that reports how many swatches the mark announces (0 when the comment is no mark at all) and hands back the fields after the prefix. swatchesOf(entry) decides 1 or 3, and markText(entry, swatches) writes the matching prefix. The reader stores the count in ownSwatches_. With a count of 1, the single colour line fills all three colours and closes the entry. With 3, the existing behaviour stays. The lone swatch is named with kOnlySwatch instead of a number, so it doesn't claim to be colour 1 of 3.

The same pattern appears in the Paint.NET reader/writer and the CSS/SCSS one, so those get the same treatment. The CSS reader compares raw bytes, so it has to accept either prefix there before decoding. The end-of-file message becomes missingColoursMessage(ownSwatches_, unit), with a unit for lines or declarations. That way "one line expected" and "three declarations expected" come from one place. The header comments of all three writers describe the one-colour form and its mark.

Edge cases: a one-swatch mark followed directly by the end of the file must report the missing colour against the mark's line, with the singular wording. A mark whose fields don't parse still gives "beschädigte Tessora-Eintragszeile", whichever prefix it has. Files written before this change carry only three-swatch marks and must still read as before. An entry with two equal colours and one different one must keep three lines. I should check that swatchesOf compares the painted colours the way I expect.

Tests should cover a round trip of a uniform entry through GPL: one mark, one colour line, the lone-swatch name, and three identical colours on reading back. A mixed entry should stay at three lines. A foreign swatch right after a one-colour entry should go through the mapper, not into the entry. A truncated file ending after a one-swatch mark should give the singular error on the mark's line.